Right now a station can only get serial numbers from the line's records store one at a time, and only while it can reach that store. If the connection drops, the station cannot number boards at all and the line stops. Stations need to be able to take a block of numbers ahead of time and hold them for boards still to come, so they can keep working through an outage. Those held numbers must still be unique across the line, must be settled later like any other number, and must show up separately in the counter's account.

In the Postgres store, IssueSerial takes the counter row with FOR UPDATE and reads back one value. It gets `next` as text when `next <= last` and an empty string otherwise, and an empty result means the range is spent. It then inserts a single 'issued' row into serials and bumps `next` by one. That design only hands out one number per call and only to a named board, so a station has no way to reserve numbers before it needs them. I want the store interface to take a count and a lease flag. I also want it to report how many numbers are left after the take, so the caller can decide when to top up its lease.

I'll turn the method into IssueSerials(counter, station, board, count, lease), returning an IssuedSerials with the values and `left`. The single-number call becomes a non-virtual wrapper in Store that asks for one non-leased number. That keeps existing callers of IssueSerial working without touching them. The SQLite store gets the same reshaping. The recorder will build leasing on top of this, but that work lives elsewhere.

For Postgres I'm not doing a loop of inserts. I read `next || ' ' || last` under the same row lock and split it, then compute `taken = max(0, min(count, last - next + 1))`. A single INSERT ... SELECT with generate_series($2::bigint, $3::bigint) writes the whole block. After that I set `next` to `next + taken` as an explicit value instead of `next + 1`. The state column is bound as a parameter, 'leased' or 'issued'. One insert statement per transaction keeps the row lock short even for a large lease. The lock still serialises every station on the counter, so no two stations can get overlapping ranges.

A few edge cases need care. A missing counter still returns an empty row set and the same "has no counter" error. A spent range, or a count of zero or less, gives `taken == 0`. In that case I return early with no values and `left` computed as `last - next + 1`, which is zero when spent. I also skip the insert and the counter update, so nothing is written. A request larger than what remains is clamped to the tail of the range instead of being refused. Since `next` and `last` now come through text parsing, a malformed row would parse as zero. That can't happen for a real bigint pair, but it's worth remembering.

SettleSerial has to accept both 'issued' and 'leased' as the starting state, otherwise leased numbers could never be marked used or spoiled. The "settled already stays as it was" rule still holds for the final states. Account gains a count of 'leased' rows, so the row goes from seven figures to eight, and CounterAccount gets a `leased` field placed before `free`. The constructor order has to match, with `leased` from figure 7 and `free` still from figure 2. The header declarations for PostgresStore need the new signature too, and they probably need a look.

Tests should pin down several things. Issuing a block of N from a fresh counter should return consecutive values starting at `first` and advance `next` by N. Asking for more than remains should return only the tail, with `left` zero. A spent counter should return no values and write nothing. Leased rows should be counted under `leased` and not under in-flight. Settling a leased number should work, and settling it again should be a no-op. The one-number wrapper should behave exactly as IssueSerial did before, and both stores should give identical results.